The project fails to build with clang 14: the compiler crashes on the defaulted equality operators of `CollectionItem` and `Value`, which refer to each other recursively. The build should work on clang 14, and equality for both types should behave exactly as it does today.

Right now `CollectionItem::operator==` and `Value::operator==` are defined out of line as `= default`. They are mutually recursive: `Value` holds `items`, and `CollectionItem` holds `properties`, which probably contain `Value`s. Clang 14 crashes while synthesizing these defaulted comparisons. The defaulted comparisons are valid C++20, so the code is correct and only the tooling breaks. Dropping operator== or changing the member types is more than the problem needs. The narrowest fix is to keep the declarations and write the bodies by hand, with a short comment giving the reason so nobody turns them back into defaults later.

The hand-written bodies have to compare the same members, in the same order, that the defaulted versions compared memberwise. For `CollectionItem` that is `order` and `properties`. For `Value` it is `kind`, `integer`, `number`, `extended`, `bytes`, `wide`, `set`, `list` and `items`. I still need to check the class definitions to confirm that list is complete. If a member is missing, equality silently gets looser. One subtle point: `number` is probably floating point, so NaN still compares unequal, which matches the defaulted behavior. A test should build two values that differ in exactly one field at a time, including nested `items`, and assert that they are unequal. It should also check that identical nested structures compare equal.